Two tests in the svltool test suite are hard to read because of their layout. In BadOrUnreadableFileEndsWithOneLineAndStatus1, the command table is aligned far to the right, and a nested call sits inside one entry. In ImportResultsErrorsNameTheFileAndThePlace, the inline JSON raw string is indented deep enough to run past a comfortable line width. I want both reformatted so they are easy to scan and fit the usual width. Nothing the tests check or assert should change.

Both spots are pure formatting. In the bad-input test, the commands vector lists one entry per line, aligned under the opening brace. That pushes the text far to the right. The last entry also calls openfootball("worldcup2002.json") inline, which makes the longest line. I'll move that call into its own local string first and then lay the commands out as a short wrapped brace list. The vector keeps the same six commands in the same order, and the loop still inserts each input after the subcommand name, so the test behaves the same. Splitting it into separate statements would be noisier; one local for the file path is enough.

In the import-results test, the badMatch JSON is a raw string, so its whitespace is part of the file content. Starting the raw string right after the file name and putting each match object on its own line with less indentation changes the bytes written. It adds a newline after the opening bracket and changes leading spaces. JSON ignores that whitespace, so the parse should still accept the first match and reject the second one, whose ft array has a single element. The error message probably names a line or place in the file, though. The expected text for b.json needs a look, because the failing match may now sit on a different line. If that expectation depends on the line number, I have to update it so the test still pins the reported place. No other code needs changing.